The editor checks for a display before starting Qt, but the check only knows X11. On a Wayland session whose compositor has gone away, Qt still aborts with its own unclear message, even when an X server such as XWayland is answering and could have been used. The check also requires the X11 headers on every build, which keeps the editor from building on systems without them. What is wanted: on Linux, start on whichever display actually answers, or give a clear reason and a hint when none does. Elsewhere, start directly.

Today two checks run before QApplication is built. The first, displayReachable, lets any QT_QPA_PLATFORM that does not start with "xcb" or "wayland" through, and otherwise only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The second, xServerUnreachable, opens an xcb connection when xcb was chosen, or when nothing was chosen and WAYLAND_DISPLAY is empty. Nothing ever asks whether a Wayland compositor is listening. If WAYLAND_DISPLAY names a dead socket, both checks pass and Qt's Wayland plugin aborts, even when DISPLAY points at a working X server. The prefix test with strncmp also misreads a fallback list such as "wayland;xcb", because it only looks at the first entry.

I want one function that decides the question and returns either nothing or a message: displayProblem, returning an optional string. main then prints that message after "boardset-editor: " and exits with 2, the same code as now. Inside it, I work out which plugins Qt would try. xcb counts when the platform is unset or contains "xcb". Wayland counts when the platform contains "wayland", or when it is unset and WAYLAND_DISPLAY is set. If neither counts, offscreen, vnc and the like bring their own display, as before. Then I probe each candidate. X answers when DISPLAY is set and xcb_connect has no error. The compositor answers when a plain AF_UNIX stream connect to its socket succeeds. For the compositor I do not pull in libwayland-client just to probe; a socket connect is enough and adds no dependency.

When the user left QT_QPA_PLATFORM unset and exactly one of the two answers, I set QT_QPA_PLATFORM to "xcb" or "wayland" with setenv. That way Qt goes straight to the working one instead of trying the dead compositor first. If both answer, I leave the choice to Qt. An explicit platform from the user is never overwritten; I only report on it.

Edge cases in the socket path. WAYLAND_DISPLAY may be absolute; otherwise it lives in XDG_RUNTIME_DIR. I default the name to "wayland-0", as other Wayland clients do; that matters when the platform says wayland but the variable is empty. With a relative name and no XDG_RUNTIME_DIR, or a path that does not fit sun_path, I count the compositor as not answering rather than truncating the path. The fd is opened with SOCK_CLOEXEC and closed in every case. The messages keep the existing X wording and xvfb-run hint. They add a Wayland one naming the WAYLAND_DISPLAY value, and keep "no display found (DISPLAY is not set)" for when nothing is configured.

Portability is the other half. xcb.h, the socket headers and unistd.h all go behind `#ifdef __linux__`. Elsewhere displayProblem simply returns nullopt, because the system's own display plugin is always there. This fits the move in the CLI toward system:: wrappers in place of direct dlopen. The build files probably still link xcb unconditionally, and that needs a look so the library is only required on Linux.

For tests, the functions sit in an anonymous namespace in main, so the practical approach is to run the editor binary under controlled environments. A WAYLAND_DISPLAY pointing at a path with no listener and no DISPLAY should exit 2 with the Wayland message. The same setup with a working Xvfb DISPLAY should start, having picked xcb. A bad DISPLAY with the platform forced to xcb should give the X message. QT_QPA_PLATFORM=offscreen should skip every probe.